Test setup for program settings and similar plain structs is written as a default object followed by field-by-field assignments, sometimes chained with commas. That is noisy and hides which fields a test cares about. Build each one in a single expression that names its fields, with no new compiler warnings.

In the preferences dialog tests, `preferencesDialog` creates a default `TTProgCfg` and then assigns `ResamplePath`. `preferencesOkSavesCancelKeeps` does the same with `BGLFolder`. Other tests do this too: the byte-layout test sets five fields through comma expressions, and the mesh view tests fill in a `TBglCommandEnv`, a `TTImageBuffer` and a `TTFillRequest` the same way. C++20 designated initializers can state only the fields a test needs, in one expression, and the other fields keep their defaults. The names must follow declaration order, so `ResamplePath`, `HGTFolder`, `BGLFolder`, `MaxMemUndo`, `WarnNoUndo` for `TTProgCfg`.

Leaving fields out of a designated initializer can trigger missing-field-initializer warnings for members that have no default member initializer. So I am giving the string and `std::function` members of `TTProgCfg` and `TBglCommandEnv` an explicit `{}`. That does not change their values. The other types may need the same check. The tests still assert the same things: the version label and tooltip, and the exact file bytes. No new test is needed. The build just has to stay free of warnings.